The environment manager has two gaps. First, markers whose open marker begins with the same character twice, such as "{{"/"}}" or "<<("/")>", do not expand properly: the escape rule that turns a doubled marker character into one clashes with an open marker that starts with that doubled character. Second, the files and subdirectories the manager makes in a shared temporary directory follow the process umask, so with the usual 022 other users can read them. References in these markers should expand predictably, and temporary files and directories should belong to their owner only.

The temporary-path side is the plainer of the two. CEnvMgr::GenTempSubDir calls OpenTempDir(subPath).GenTempSubDir() with no mode. The CDir test in another file shows that this default comes out as 0755 under umask 022. GenTempFileName only asks the directory for a name, so it probably creates nothing the caller can check. CreateTempFile passes access and options but no mode. In a sticky, world-writable directory like /tmp, every other user can then read what the manager leaves there.

My fix is to give explicit modes at the point of creation: TEMP_DIR_MODE 0700 for GenTempSubDir and TEMP_FILE_MODE 0600 for the files. GenTempFileName now makes the file through GenTempFile with that mode and closes it, so the name it returns already names a file only this user can open. I rejected a chmod after creation, because it leaves a window in which the path carries the looser mode. The umask can only take permission bits away, so asking for 0600 and 0700 gives exactly those modes under 022. The holder wrappers EnvMgrCreateTempFile, EnvMgrGenTempFileName and EnvMgrGenTempSubDir have to give the same result, so the test covers them too.

The test sets umask 022 for its scope and builds a 01777 directory under a 0755 root. It then collects every path the manager and holder make, both at the top level and under a "sub" subpath. It checks that each is a regular file with mode 0600 or a directory with mode 0700. Mode bits alone do not prove that other users are kept out, so it also forks a child that drops to uid and gid 65534 and tries to open each path. The result must be one 'n' per path. The child can only switch users when the test runs as root, so in every other case it reports a skip instead of failing.

The expansion side is subtler. When the open marker is "{{", the text "{{" can be an escape or the start of a reference, and the existing rule probably takes it as an escape. I count how many times the open marker repeats its first character (the lead). In a run of marker characters, the open marker is taken from the run's end, and only when a close marker follows it. The characters before it are escapes, and each pair of them becomes one. A lone leftover character stays, and a lone character at the very end of the text is dropped. A reference that resolves to nothing stays exactly as written. Once a search for a close marker fails, there is no point searching again further on.

Markers with a lead of 1, such as "%" or "<(", must keep their old behaviour: the doubled character is handled first, so with those markers "%%A%%" still gives "%A%" and "<<(A)>" gives "<(A)>". The test table holds both kinds side by side for that reason. It also covers a stored value that itself holds a reference, so expansion still runs repeatedly. The mixed "}}{{A}}}}" case checks that close characters outside a reference are left alone. "[[[" checks a lead of 3, and "%%"/"%%" checks open and close markers that are the same.

Outside this file, the fuzz target should also run a "{{" manager, with stored variables that refer to themselves. It checks that output stays within the length cap and that text containing neither '{' nor '$' comes back unchanged.